The flat interface renderer uploads the whole stored glyph atlas to the device, every CJK ideograph included, even though only the Chinese interface draws most of those glyphs. The CJK blocks are most of the atlas, so other languages spend device memory on glyphs they never draw. The device should hold only the glyphs the current interface needs: every non-CJK glyph, plus all CJK glyphs for Chinese or only those in texts drawn in every language. Text should still measure the same. A glyph that is left out should draw as "?" rather than garbage. The full atlas should stay the default.

Right now the FlatRenderer constructor reads the stored atlas, creates the "nunito" texture at full width by `glyph_rows`, and writes `atlas.coverage` into it. Every glyph of GLYPHS() ends up on the device whatever language is active. Text drawing probably takes its uv from each Glyph's stored `atlas_left`/`atlas_top`, so those places are fixed to the full atlas layout.

My plan is to let the constructor take an optional GlyphChoice. With no choice it keeps today's path and records `glyphs_held_` as the full GLYPHS().size(). With a choice it calls a new `hold_glyphs`. That method returns early when the choice equals the held one, so a repeated language setting costs nothing. Otherwise it:
- re-reads the stored atlas and packs the wanted glyphs with `pack_held_glyphs`, working from `glyphs_needed(all_cjk, shared)` and `replacement_index()`;
- releases the asset pages, destroys any old texture and creates a RedBc4 texture of `held.rows` at GLYPH_ATLAS_SIZE width;
- points text drawing at the new places through `use_glyph_places`.

I considered downsampling the atlas or splitting it into separate textures, but shelf-packing whole BC4 blocks copies the compressed bytes as they are. That means no re-encoding and no change to the shader beyond the uv it already reads. The packer falls back to the stored layout when the shelves would be no shorter, so the choice never makes things worse.

The glyph places belong to the whole process, not to the renderer. So the destructor resets them with an empty vector when a choice was held, and text drawn afterwards reads the stored atlas again. That also means only one interface renderer at a time should hold a choice. Text built before a `hold_glyphs` call carries stale uv and must not be drawn after it, and the header comment should say so. A glyph that isn't held gets the replacement's place but keeps its own box, so measuring never depends on what the device holds.

The test should decode the stored BC4 coverage and each packed atlas, then compare every held glyph's box plus one texel of border at its new place. The border matters because the filter samples it. It also has to convert the packed v the way the shader reads it, scaled against twice the packed atlas's rows. It should check that rows are a multiple of 4 and stay within a bound for each case. It should check that every unwanted glyph points at the replacement's uv. Finally it should check that CJK glyphs are held exactly when `all_cjk` is set or `shared` is non-empty.